The change-targets test covers only per-port pages. It checks that a change sent to switches with different port counts and generations gives each target its own correct bytes, or names the target and sends it nothing. Pages that have one generation and no per-port data, such as QoS, MAC aging, QoS2 and IGMP2, are not checked. A regression in how those settings reach mismatched targets would go unnoticed. The test should cover these pages too, including the exact bytes where they are known, and its header should describe the wider scope.

The test is parameterised over a `Rows` table. Each row names a page and gives a factory for the module, a flag, the set and get command codes, and a lambda that puts a record on the source device. It also gives a string with one letter per target, and optionally the bytes expected on the wire. Every row today is a per-port page, such as the redundancy, QoS port and CoS, 802.1x port, multi-filter and VLAN port modules. The file's opening comment says "Every per-port change" to match. Global pages go through the same send path, but nothing here exercises them. The risk is probably that the target-selection logic has only been verified where port counts matter.

I want to extend the table rather than write a separate fixture. The rows already carry everything a global page needs: module, codes, record and outcome. This keeps one harness deciding "send or name" for every target. I add rows for `TModuleQos`, `TModuleSecurityMacAging`, `TModuleQos2` and `TModuleIgmp2`, each with a small record, for example `TPropertyQos{true, 1, 2}` and `TPropertySecurityMacAging{true, 300, true}`. All four use the outcome string "SSSSN": sent to the first four targets, named with nothing sent to the last. The Qos2 and Igmp2 rows set the flag to true, while Qos and MacAging set it to false. I'll check what that flag means in the harness before trusting it. Qos and MacAging also pin the exact bytes, `{1, 2}` and `{0, 0, 1, 0x2C, 1}`, so a serialisation change shows up here and not only as a different outcome letter.

This needs the `intp` headers for Igmp, IpSecurity and Qos, plus the module headers for ModuleQos, ModuleQos2, ModuleIgmp and ModuleSecurity_MacAging. I'll confirm that the command codes `ccQosSet`, `ccSecurityMacAgingSet`, `ccQos2Set` and `ccIgmp2Set` and their Get counterparts exist under those names. The header comment becomes "Changes sent to switches of other port counts and generations", since the file no longer covers only per-port pages.